Escape pressed right after clicking into the search box does nothing. A mouse click can put a field into editing, but that field only takes keys in the frame after the click. So a key or character typed straight after a click reaches the toolkit too early and is lost. Keys typed after a click should take effect as typed.

Today the key-ordering unit closes the coming frame only for its own reasons: a frame marked as leaving a field to take up editing, and the key and character rules described in the header comment. It knows nothing about the mouse. The toolkit reads the mouse buttons itself at the frame, and a field the click puts into editing takes keys only in the frame after. A key that arrives between the click and that frame therefore lands in the same frame as the click and is dropped. I don't want the unit to call the window system or read button state, because it only takes what the window hands over. So I'm adding a small notification, pointer_pressed, that sets contents_ to Closed, the same as any other closing rule.

In the window code, the mouse button callback calls it only on GLFW_PRESS and not on release. The key_order definition has to move above watch_pointer so the callback can reach it. The header comment should say this. The test script gets a "click" word. The tests should pin down that a key right after a click comes one frame later, and that a character typed after a click waits for the next frame instead of joining earlier keys.